The render loop steps every sprite and redraws every frame, even when nothing on screen changes, so an idle game keeps burning CPU. The loop should be able to rest until something actually changes. For that, every sprite change that a frame step would pick up has to reliably rouse it, including a sprite's own parts. Otherwise a resting canvas would miss updates.

Today a Sprite marks itself dirty in addToBounding(RectangleNM&), under the m_dirtyRect lock, and toggles m_shown in show(). It assumes that a frame loop running without pause will notice. Once the canvas can rest and wakes on a holder's childWoke, each of these mutation points has to call wake(). I place the wake in addToBounding after the lock scope, not inside it, because wake calls up into the holder, and the holder's locks are taken before the dirty lock. Calling it inside would invert that order. show() wakes unconditionally, even though its two addToBounding calls may mark nothing, for example when the sprite is hidden with no bounds. The visibility change still has to be latched by the next step. getFancy() hands out a mutable FancyHelper whose parameters a step reads, so it wakes as well.

Sprite is now also a SpriteHolder for parts it steps itself, so childWoke just forwards to wake(). atRest() reports true only when there is no pending dirty area, m_visibleNow matches m_shown, and no unload is pending. Tests should check that show, addToBounding and getFancy each bump the canvas's wake count. They should also check that atRest turns false after any of these.